When the main window is made larger, the trace and walls pictures (Image1 to Image4 on their pages) stay at their designed size in a corner, and the drawing itself depends on the window's size. Instead, the pictures should stretch over the room a larger window gains. They should still be drawn at their designed pixel size, so the result is the same in any window. Their captions and buttons should keep their places relative to them.

Today the header only keeps the statistics page growing. It remembers that page's first size in DesignedStatisticsPage, which FitStatisticsPage takes from the first resize it sees, and the chart takes the gain. The picture pages (TabSheet1 and TabSheet4) have nothing like this. PictureView creates its image at the view's current size, so resizing changes the pixels drawn. I want one designed page size shared by all pages, so DesignedStatisticsPage becomes DesignedPageSize. I take it from the current page in a new showEvent override rather than from whichever resize comes first, because hidden pages can report arbitrary sizes until they are shown. Until that size exists, both fit functions do nothing.

For the picture pages I add KeepPictureSizes. It fixes each picture's pixel size through PictureView::FixPictureSize, and it records every direct child of each page, plus pictures nested one level inside a panel, with their designed geometry. These go in a map from page to controls, and the page's resize is watched through the existing eventFilter. FitPicturePage scales positions by the page ratio, never below 1. It scales sizes only for pictures and their panels, and keeps a picture's offset inside its panel so the frame stays put. Stretching happens in paintEvent. A test should double the window, check that Image1 and Image4 grow by more than half, check that the trace picture is unchanged, and check that a fresh draw still has the designed size.